The benchmark suite measures the adjustment flow with no printing and with the standard text listing, but nothing measures what the HTML report costs. I want a benchmark for a realistic HTML report: one step covering 100 series, each printed and run through the flow, with the report actually written to a file. It should also show the size of the report produced. The reason is to see how much producing and writing an HTML report adds on top of the adjustments, so a regression in the HTML path shows up instead of going unnoticed.

Today the Prepared fixture takes only a print flag. When print is true it turns off noprint_f, sets printout and charts, and always attaches the text listing sink to host.ods(). The two existing benchmarks cover no printing and the standard listing. To measure HTML output on its own terms, the text listing sink must not also be attached. Otherwise the timing would include building the text listing, and the number would no longer be the cost of the HTML report. So I'll give Prepared a second constructor argument, to_listing, defaulting to true. Printing stays switched on, which the HTML output needs, but the listing sink is attached only when both print and to_listing are true. The default keeps both existing benchmarks behaving as they do now.

The new benchmark builds a Prepared with printing on and the listing off in each iteration. It attaches an HtmlSink and opens a step with begin_step. It then runs x11prn0 and x11flw1 100 times to stand for 100 series, closes the step, and writes the report into a std::tmpfile. Writing to a real file puts the serialization cost in the measurement, not just the accumulation. Setup happens inside the loop, as the fixture needs fresh memory each time. That adds allocation to the timing, but at millisecond scale it should be small next to the report work. I still need to check that the fixture's memory is released properly on destruction.

Edge cases: tmpfile can return null, and write can fail. Either one should mark the run with SkipWithError and not report a bogus timing. ftell is read only when the file is open, and the file is then closed. The byte count goes into a report_bytes counter, so a change in report size is visible next to the time. Because runs take longer, I'll use milliseconds and three repetitions.